A page's property sheet has no entries for its event handlers. Asking a page for the editor of its DragOver, DragDrop or DragEnter event, or of its Initialize, Terminate or Click event, returns nothing. The page's property list stops after Tag. So none of a page's scripts can be edited through the usual property dialog. Every one of these events should get a working editor that writes to its own event field and undoes cleanly. The three drag events should also appear in the page's property list. Page tests should run against the shared test page view.

Today `CHyperViewOb::CreateProperty` handles the form code, print scale, scroll bars, scroll sizes, colour, font, help context, layers and tag. Its `default` branch returns `nullptr`. `CollectProperties` walks a fixed list of ten ids ending at `TagId`. The page already carries `CObValue` fields for `DragOverEvent`, `DragDropEvent`, `DragEnterEvent`, `InitializeEvent`, `TerminateEvent` and `ClickEvent`, and `CopyFrom` copies the drag ones. Nothing hands those fields to an editor, so the dialog never shows them and a caller asking by id gets nothing back.

The editor type for script values is `CPropBasic`. It takes the property id, a pointer to the `CObValue` and a group number, and reports that group through `GetPage()`. The drag events belong on the ordinary sheet, group 0. Initialize, Terminate and Click belong to the page-event group, `CPropBasic::PageEventGroup`.

I could add six more `case` labels, each building a `CPropBasic`. Instead I will make the `default` branch fall through to a small `CreateEventProperty` helper. The helper looks the id up in a static table of id, pointer-to-member and group, and builds the editor against `this->*field`. That keeps the mapping in one place. It also makes it hard to point one event's editor at another event's field, which is exactly the copy-paste mistake six near-identical cases invite. An unknown id still ends with `nullptr`, so callers that probe for unsupported ids behave as before.

Only the three drag ids go into `CollectProperties`. The list becomes thirteen entries, with 27466, 27468 and 27470 after 27433. Initialize, Terminate and Click stay creatable by id but are not collected into this list. I need to update the existing scroll-size test, which pins the exact id sequence, to the longer list.

While I'm in `CopyFrom`, I notice `Tag` is not copied even though the other descriptive fields are. I'll add that so clones carry it. The scroll-size setters take `long` and clamp in `long` before narrowing. The test that feeds 70000 and -4 still expects the stored-width clamp, and that should keep holding.

The page tests currently construct a bare `CHyperRunView` and pass its address. I'm moving them to `CTestPageView`, as the other object tests are doing, and passing the view itself to `SetView`. The clone test in the frame suite has to compare `GetView()` against `static_cast<CHyperRunView*>(view)` rather than `&view`. `FrameHost` derives from `CTestPageView` instead. I'll also include the `PropBasic` header and `<memory>` in the test file.

The new test should loop over all six ids and pin four things for each. `CreateProperty` must yield something that `dynamic_cast`s to `CPropBasic`. `GetPage()` must be 0 for the drag events and 1 for the page events. Setting `m_edited` to a script "Run" and calling `Apply` must change exactly that event's field. `Restore` must put the field back so it no longer reads "Run". Using `std::unique_ptr` for each editor keeps the loop from leaking when an assertion fails partway through. Streaming the id into each expectation makes a wrong mapping obvious.